When a request carries a valid signature, the handler still receives the whole query string, including anything placed after the part the signature actually covers. A piece appended after a correct signature, such as a user id, a repeat of a signed field or a second `sign`, reaches the handler as if it had been signed. Handlers should only see what the signature covers, plus the trailing pieces a route explicitly allows to travel unsigned. Any other trailing piece should get a clear refusal and change nothing, so signed operations act only on text the client actually signed.

Today `DemoRouter::run` checks `context.signature().verify` when the route has a scheme and either requires a signature or the request carries `sign`. If that check passes, it calls the handler with the untouched request. The signature text depends on the scheme. WholeUrl covers the pieces before `sign`. UpToId stops just after `id`. PrivateKey stops at `ip`. Everything past that point is never checked, yet it ends up in the handler's view of the request.

I want one place that says how many leading pieces a scheme covers, so verification and filtering cannot drift apart. I'll move that counting out of `signedText` into a `coveredPieces` method on `SignatureCheck` and have `signedText` build its text from it. The router then calls it in a new `signedPart`. That keeps the covered prefix exactly as sent, including empty pieces, because the signature covers "&&" too. It walks the rest of the query, skips empty pieces and lets the first `sign` through without copying it. Every other trailing piece must be a key the route lists in `unsignedKeys`, must appear only once, and must not repeat a key already in the signed part. The key is decoded the same way whether or not the piece has `=`, so a bare `&userid` is caught too. If anything fails, the reply is a failure with its own message, distinct from "签名错误". Requests that skip the signature path still go to the handler unchanged, and the max-age rule afterwards is the same for both paths.

Routes that legitimately accept trailing unsigned fields need to declare them. The `app_reserve`/`save` booking, signed up to its item, lists `time`, `shopid`, `userid` and `uuid`. Other UpToId and PrivateKey routes probably need the same review. Tests should post a validly signed question and answer, then append a user id, a repeated signed field, a second `sign` or a key-only piece. Each of those must be refused and store nothing, while the unmodified request still succeeds.